When the export is ended by SIGTERM, for example from a job runner or a kill, the process simply dies, and the movie it was writing is left unfinished. SIGTERM should cancel the export the same way Ctrl-C already does, so that the records already written are finished properly. Tests need a reliable way to deliver such a signal mid-export.

Today CancelOnInterrupt installs OnInterrupt only for SIGINT and restores one saved previousAction when it ends. CancelRequested reads the flag that handler sets, and the host's abortRequested reports it, so Ctrl-C ends the export after its last whole record. SIGTERM still takes its default action and kills the process. I will route SIGTERM to the same flag and save each signal's previous handler separately. The export command now probably runs inside a guard of its own around the export's guard, so nesting needs a depth count: only the outermost guard installs and restores the handlers. Otherwise the inner guard would save our own handler as the "previous" one. The exit code stays 130 for both signals.

To test this without timing races, I am declaring StopForSignal in this header. It raises SIGSTOP so the harness can send SIGTERM or SIGINT while the process is stopped. Once continued, it waits up to about ten seconds for the flag, because any thread may take the signal. A test should check that a SIGTERM sent at a chosen frame leaves a finished, readable movie and exit code 130.